The Allegro 5 transform code guards against bad input by asserting a precondition and then re-testing the same condition by hand, returning early if it fails. In ComposeWith, SetViewTransform, SetProjectionTransform, ResetTransformStack and RebaseTransformStack, each check is written twice, and a quiet bail-out sits beside an assertion that may or may not fire depending on the build. The backend is moving to a single check-and-bail idiom for these preconditions. The transform code should follow it, so that each precondition is stated once and behaves the same way across the backend.

Today each guarded entry point in the transform code calls VORPA_ASSERT on a condition and then repeats it in an if that skips the work. ComposeWith asserts that Ours(other) is non-null, composes only inside the if, and returns this either way. SetViewTransform and SetProjectionTransform apply the Allegro transform only when the cast succeeded. ResetTransformStack asserts win, then asserts win and its drawing target together, then checks both again. RebaseTransformStack asserts that the current view and projection transforms exist and returns if either is null. The repetition makes the real contract hard to read, and the two copies of a condition can drift apart.

The backend elsewhere (the thread, window manager and image code) is switching to VORPA_REQUIRE for void functions and VORPA_REQUIRE_OR(cond, value) for functions that return something. I'll use the same macros here rather than keep the assert-plus-if form. ComposeWith gets VORPA_REQUIRE_OR(ours, this), which keeps its current result of returning this on a foreign transform. The setters and RebaseTransformStack use plain VORPA_REQUIRE. In ResetTransformStack I split the test into two VORPA_REQUIRE calls, one for win and one for win->GetDrawingTarget(). That only holds up if the first call returns before the second runs. My understanding is that VORPA_REQUIRE logs or asserts and then returns, but I still need to check its definition to confirm it really returns in every build configuration and not just in debug.

Other code using the old pattern still needs a sweep, but the files moving alongside this already cover the thread, window manager and image code. A test should pin down that a null or foreign transform passed to ComposeWith leaves the transform unchanged and returns the same object. It should also check that SetViewTransform and SetProjectionTransform with a null argument don't touch the current Allegro transforms, and that ResetTransformStack with a null window or a window with no drawing target leaves the stacks as they were rather than clearing them.